The account tree does not follow the document on its own. Commands that add or edit accounts update the tree by hand, so any change made some other way, such as undo, redo, an import or a merge, leaves the tree showing stale or missing accounts. The tree should show every account the document adds, removes, renames or moves to another type. When the selected account disappears, the selection should land somewhere sensible. Large steps that touch thousands of accounts should cost no more than a rebuild, rather than updating one node at a time.

Today the view only reacts to selection, lock and filter changes. The tree's contents change because `AccountCommands::OnNewAccount` calls `ensureCategory` and `insertAccount` on the model itself and then selects the result. The document now runs its changes as steps and re-emits `accountAdded`, `accountRemoved` and `accountChanged` from its table. Each step is bracketed by `changesStarting(count)` and `changesFinished`. Nothing in the view listens to these, so undone, redone or imported accounts never reach the tree. I'll connect the view to all five signals and let the commands stop touching the model.

For small steps I apply each change to the model directly. An added account gets its category ensured and is inserted; a new category goes after the others until the next rebuild. For a removal, the signal carries the old type, so I find the node with `accountNode`. If that node is selected, I first move the selection to the next sibling, or else the previous one, or else the parent. Then I remove it. A changed account still in its type's category only gets `setTitle` and keeps its row until a rebuild. If it is not found there, its type changed, so I remove it from whichever category still holds it and add it again.

Node by node is the wrong cost for big steps. `accountNode` scans a category linearly, and each row change emits its own model signals, so a merge of thousands of accounts would be roughly quadratic and noisy. Throwing the model away and rebuilding at `changesFinished` is simpler, but it would drop the current selection and whatever else the view keeps on live indexes. Instead, when the announced count exceeds 32, I gather the changes and hand them to the model as one `applyChanges` call, which relayouts once.

While gathering, adds and changes get a running order number. At the finish I drop ids the document no longer finds, and turn removals into nodes using their recorded types. To tell a rename from a type change without a scan per account, I build each category's set of shown ids once, lazily. A type change is pushed as a removal for every type, because the old one is not recorded, followed by an add. The renames are split by whether they came before or after the last add into their category, since the model needs to know which titles to set before inserting and which after. I remember the selected source node as a persistent index. If it was an account and is gone after `applyChanges`, its category takes the selection.

Beyond the view, I need to add to its header the slots, the gathering state and `moveSelectionFrom`. The model needs `accountNode`, `setTitle`, `removeAccount`, `applyChanges` and its `Node` type. `insertAccount` should place the new row by binary search when the category is sorted. `AccountCommands` should call `selectAccount(type, id)` after `AddAccount`. I still need to check that `kAccountTypes`, `accountTypeIndex` and `idValue` exist as I expect them.

Tests should pin down several things. A single new account lands in sorted position and is selected. Removing the selected account selects the next sibling, then the previous one, then the category. A rename keeps the row, and a type change moves the node. A step of exactly 32 changes goes node by node, while 33 or more yields the same tree as a rebuild. A big step that removes the selected account leaves its category selected.